Checking a large dictionary is slow, because the article blocks are decompressed and counted first, and only then are the groups and their entries checked. Both are long passes over the file, and on a machine with more than one core one of them leaves the others idle. The check should overlap the two on such machines and finish sooner. What it reports must stay exactly the same: the same violations, in the same order, the same summary, and the same behaviour when the listener asks to stop. Single-core machines should keep working as they do today.

Right now the check runs one pass after the other. It opens the readers, then `checkBlocks()` walks the article data, decompresses every block, records each block's offset and unit count in `blocks_`, and appends reference marks straight into `marks_` through `BlockCount`. Only after that do `checkGroups()`, `flushEntries()` and `flushTargets()` run. The group pass needs `blocks_` only when it resolves an entry's article, through a `lower_bound` on the block offset, and that is the only real dependency between the two passes. So the block pass can run on its own thread while the groups are checked on the calling thread, as long as each entry waits until its block has been counted.

The hard part is reporting. `flag()` calls the listener, bumps `summary_.violations`, and can set `stopped_`. If two threads both flagged, the order would depend on timing, and a stop asked for in one pass would race the other. I don't want to make reporting thread-aware. In the concurrent run, `flag()` will only set an atomic `flagged_` and return true. If the run ends with no flag and no error status, the result is sound and I can return. Otherwise I restore `summary_` from a copy taken beforehand, clear every piece of accumulated state, and let the existing sequential path run as it does today. Clean files, which should be the common case, get the speedup. Broken files pay for a second pass but report exactly what they report now. This also means `stopped_` is never set during the concurrent run.

The reset has to be thorough: `blocks_`, `marks_`, the key, group and entry counters, `previousFolded_`, and the pending entry and target queues with their queries. `places_` needs a fresh instance. I'll hold it through a `unique_ptr` so I can replace it instead of relying on assignment, and that turns its uses into `->` calls.

For the sharing, `blocks_` and `marks_` grow under `blocksMutex_`. Each block's marks go into a local vector first and are merged in before that block is pushed onto `blocks_`. That way, by the time a waiter sees the block, its marks are already there. The push notifies `blocksReady_`. The entry check takes the lock only when running side by side, waits until `blocks_.back().offset` reaches `entry.articleBlock` or `blocksDone_` is set, and then does its lookup while still holding the lock. The block thread sets `blocksDone_` however it exits, including an early return on a broken block or an exception. Without that, an entry pointing past the last block would wait forever. The summary fields the block pass updates (`articleText`, `largestBlockText`) are separate from what the group pass touches, but that probably still needs a look.

There are some edge cases to handle. `hardware_concurrency()` returns 0 when unknown, so the `> 1` test falls back to the sequential path there. If creating the thread throws `std::system_error`, I go sequential without any reset, since nothing has run yet. A join guard makes sure the thread is joined even if the group pass throws. An exception captured on the block thread is rethrown only after the join. An I/O failure in either pass leads to the reset and the sequential rerun, and that rerun surfaces the failure through the usual route.

Tests should pin down a few things. A clean file must give the same summary with the concurrent path as with the sequential one. A file with several violations across both blocks and groups must report them identically and in the same order. A listener that stops after the first violation must still see exactly one. An entry naming a block offset past the last counted block must not hang, and an unreadable file must still return its error.